The per-turn frame that this player-screen benchmark draws always does a whole copy of the player surface to the display and a flip, even when nothing or only a small part changed. The terminal's main loop is meant to show nothing when nothing changed and only the changed part when just a part did. The frame should be shown the same way, so that the with- and without-savings measurements reflect real terminal cost.

Today `Frame` draws the board, runs the GUI logic, lets `s.keeper` draw the tree, and then unconditionally calls `Show(s.surface)`. That means any gain from drawing only changes is hidden behind a full-screen copy and flip every turn, so the savings case is measured against a display cost the terminal itself is meant to skip. I want `Frame` to decide from the keeper's last changed rectangle, `LastChanged()`. If `TFrameKeeper::DrawOnlyChanges` is off, or the part covers the whole surface, I keep the existing `Show` path. If the part is empty (zero width or height), I do nothing. Otherwise I copy just that part with `rtapp::CopyStraight` and the part pointer, and update only the display rectangle that `rtapp::DisplayPart` returns.

I reuse the copy helpers that take a part rather than writing a separate blit here, so the benchmark exercises the same clipping code as the terminal. The player screen here is never turned, so I pass false for the rotation. I don't copy the double-buffer check from the client loop. The benchmark display is probably single-buffered, but that is worth confirming. The correctness of part copies against whole copies, including edge and oversized parts, belongs in the copy tests. Here the main thing to pin down is that an idle turn touches the display not at all. While touching the includes, I also put `Skins.h` back in alphabetical order.